The web output tests build their fixture project through a shared helper that still depends on process-wide state: it reads the current site and connection from globals that the scan run fills in. The scan run now hands back the project it made, so the helper should return that project and reach the store through it, with no hidden global. The fixture should also carry the awkward names a project file can hold: markup in a procedure name, a literal line break in a file name, and non-ASCII or direction-changing bytes in names. The output must be checked against those too.

Today ScanSite calls modScanRun::CreateProject with the progress, project name and the two folders. It then reads modMain::lCurrentSiteID to learn which scan it made and opens its own connection from modDBFunctions::GetConnectionString(). After the fixture edits it returns the bare site number, or 0 if the run failed. This only works while the scan run writes those globals as a side effect. The other callers of CreateProject and RescanProject, in the scan-run tests, the benchmark and the dialog tests, are moving to a form that takes a project object by reference and hands connections out through it. So this helper has to follow, or it will not compile against the new signature.

The plan is to declare a local store::Project, pass it to CreateProject and take the site from project.SiteID(). Every connection the helper needs comes from project.Open(cn), and the helper returns the project instead of a long. On failure it returns a default-constructed project. Callers that tested for 0 will probably check the site of the returned project instead, and I need to look at each caller of ScanSite in this namespace to adjust them. I could keep returning the long and still open through the project, but then tests would have no way to reach the same file later without the global path. Returning the project lets them open connections on exactly the file the scan wrote.

The fixture content changes too. The ASP file with the quote-laden name declared "Function x_<i>y(a)". That exercised markup in a procedure name, but it relied on the scanner taking such text as an identifier. Procedure names are identifiers, so the source should declare x_i_y, and the markup should go straight into FileProcedures afterward, the way longnames.asp and the long procedure and table names are already planted. The output writers still meet a name with angle brackets in it, because a project file can hold one, but the test no longer depends on how the parser treats a malformed declaration.

The same holds for line breaks. The scan stores a line break in a name written out as backslash-n, so the row for "a\nb" holds the literal backslash text. A project file may instead carry a real newline, so I update both FileName and RelationalURL from "a\\nb" to a string with an actual '\n'. The name should then clean up like "a_b", which the fixture already has as a folder. That collision is the edge worth pinning: two different stored names that land on the same cleaned name.

I also want a fixture for names that are not plain ASCII. WriteOddNames puts a folder and a page in single-byte Latin-1 (an umlaut folder, "Bühne"), with an umlaut parameter and a link back up to windows.asp. It adds windows.asp linking down to it, and a file whose name contains the bytes of a directional control character, with a bare Sub. It is kept separate from WriteSite so that only the tests about odd names pay for it.

The tests should pin down several things. A project built by ScanSite can be opened and queried without any global state set. The markup procedure name is escaped in the output. The line-break file name comes out cleaned and does not clash badly with a_b. The odd-name pages and links survive writing with their bytes handled consistently.